The analyzer decides internally how large each spectrum FFT is and where its analysis frames start, and nothing outside the spectrum measurement can query that. Tests, and any caller that wants to show or reproduce the framing, cannot check which FFT size a given input length and settings produce, or which frame offsets are used. Both decisions should be exposed as callable functions that give exactly what the spectrum measurement uses. They should also behave sensibly on degenerate settings, such as a tiny FFT size, zero frames, or a minimum larger than the maximum, instead of misbehaving.

Right now measureSpectrum works out the FFT size inline. It takes the smallest power of two at least min(maxFftSize, n) and then applies std::clamp between minFftSize and maxFftSize. It then iterates over spectrumFrameStarts, a helper in the anonymous namespace. Neither step can be reached from outside the file. The clamp also has a trap: std::clamp is undefined when the lower bound exceeds the upper, so settings with minFftSize greater than maxFftSize are not well defined.

I'll pull the size computation into a public spectrumSize(settings, numFrames) and have measureSpectrum call it, so the exposed value and the one used internally cannot drift apart. Instead of std::clamp I'll write max(minFftSize, min(size, maxFftSize)). That gives the same result whenever min ≤ max and simply returns minFftSize when the settings are inverted. For frame starts, I'll rename the internal helper to frameStarts and keep its body as is. A public spectrumFrameStarts wraps it and returns a single start of 0 when fftSize < 2 or maxFrames < 1. The internal helper probably assumes a usable hop and at least one frame, so I won't feed it those inputs from outside. measureSpectrum keeps calling the internal version directly, because it already derives fftSize from the settings. Both new functions go outside the anonymous namespace, so they need declarations in the header, which I still have to add. spectrumSize can be noexcept. The frame-starts function allocates, so it can't be.

Tests should cover several cases. spectrumSize should round a non-power-of-two length up, stop at maxFftSize for long inputs, and raise to minFftSize for short ones. It should also return minFftSize when minFftSize exceeds maxFftSize. spectrumFrameStarts should give {0} for fftSize 0 or 1 and for maxFrames 0. For normal inputs, its starts should match what the spectrum measurement uses, including the case where n ≤ fftSize, with every start below n.